The test file's formatting does not match the project's formatter settings. Two places differ from what the formatter produces. The file should be brought into line with the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In randomBlock, the branch that writes "99" when a score equals 100, and otherwise writes s / 100.0, puts each if and else on one line with its statement. The project's formatter probably wants the controlled statement on its own indented line. In the SubSuperReport LinesAsGiven test, the writeSubSuperReport call is wrapped across two lines. With the project's column limit it probably fits on one, so the formatter joins it. These are only layout differences. The logic is untouched: the s == 100 check, the comma handling and the expected report text all stay exactly as they are.

I am applying what the formatter emits rather than hand-picking a style, so a later run over the file leaves it alone. I am not adding braces, because that would be a style choice beyond what the tool produces. No new test is needed. The existing tests should pass unchanged, since the expected strings and the generated input are identical. Other files may also need the same reformatting, and that still needs a look.